The colour bar, which shows the palette's colours from left to right with the range's labels under it, should be drawable on any canvas straight from the palette code. That way every place that needs it shares one drawing, and a test can check it.

The palette header currently offers the tPalette type, the main window's coloured-chromosome state, BuildColourPalette and PaletteIndex. The colour bar itself is probably painted inside a window or painter, where a test cannot easily reach it. I will declare a free function that takes the canvas, its width and height, the palette and the two label strings. A forward declaration of GdiCanvas is enough in the header, so only the palette source needs to include the canvas header. Callers that paint the bar themselves still need a look, so they can switch to the shared function.

The drawing works like this. It draws a black frame with a white fill from (1,1) to (w-2,h-2). It then steps through entries 0..1000, scaled by (w-20)/1000, in rows 10..29. When rounding gives the same x twice, x is pushed one pixel on, so every entry gets at least a pixel. Each step is filled and outlined in its own colour, so wide steps show no white stripes. The labels use font size 8 in black at y 32: the left one at x 10, the right one ending 10 pixels before the edge, placed using TextWidth. A test should pin down the frame, the first and last step positions on a wide canvas, and where both labels sit.